The string grid control keeps all of its layout state as loose members: which rows and columns are hidden, the grouping fields, and the count of tree nodes. Each feature area reads and writes them directly, so that state can only be reasoned about or tested through the full widget. I want this state held in one separate model object owned by the grid. The node, expand/contract and child-row code should read row mappings and the node count from that model. Behaviour must not change: expanding, contracting, inserting and removing nodes should give the same results as today.

Today the node code in this file converts between displayed and real rows through the grid's own RealRowIndex and DisplRowIndex. It also keeps the number of node rows in the grid member FNodeCount. AddNode increments that count and invalidates column 0 when it was zero. RemoveNode and RemoveAllNodes decrement it only while it is above zero. GetParentRow returns -1 early when the count is zero. Almost every entry point converts only when NumHiddenRows() is above zero and otherwise treats the row as already displayed.

The need is that this state belongs with the rest of the grid's layout data: the hidden-row and hidden-column tables and the grouping fields. Those are moving behind a single model object the grid owns. The column and row wrappers will forward to it: RealRowIndex calls the model's RealRow, DisplRowIndex its DisplRow, and IsHiddenRow the model's hidden-row table. The grouping code uses the model's group column, width, caption, footer and grouping flag. FNodeCount has to move with them, because the node count is part of the same layout picture.

I could leave this file calling RealRowIndex and DisplRowIndex, since they now forward anyway. I prefer to call the model directly here, through the Model() accessor for row mapping and FModel for the count. This file is internal grid logic, not an outside caller. Going straight to the model makes its dependency explicit and keeps the public wrappers as a thin layer for external code. The check-box and grouping files follow the same pattern, so the grid stays consistent. Each helper lambda in InsertChildRow and RemoveChildRow that maps rows switches the same way, so a mapped and an unmapped path never mix.

On edge cases, the NumHiddenRows() guard stays exactly where it is, so an ungapped grid still skips the mapping. In ExpandOneNode, the end of the block can be the row returned by NextNodeRow, which may be at or past the last row. That index goes into RealRow without a guard, as it did through RealRowIndex before. I need to confirm that the model's RealRow treats such an index the same way the old hidden-row table did, or the unhide range shifts. The decrements of the node count keep their greater-than-zero guard. The zero check in AddNode must still read the count before it is incremented. ContractNode's loop over nested sub-nodes converts both ends of each hidden range, and both conversions must use the same mapping.

Beyond this file, the new model header has to be included wherever the model is touched. The grid header probably needs the owning pointer and the Model() accessor. Any other reader of FNodeCount, such as painting or clear routines, still needs a look so that none keeps using a stale grid-level member. The same goes for any remaining direct use of the hidden-row or hidden-column tables.

A test should pin down several behaviours. The node count goes up on AddNode and down on RemoveNode and RemoveAllNodes, and never drops below zero. GetParentRow returns -1 on a grid with no nodes. Contracting and expanding nested nodes with other rows already hidden restores exactly the original real rows. The wrappers RealRowIndex and DisplRowIndex agree with the model's own answers for every row, including one past the last. Inserting and removing child rows under a contracted parent should leave the same rows hidden as before.